When the disk holding History.Log fills up, event lines from the guard are lost. Nobody is told, and a crash loses any event whose line was never written. We want lines that cannot be written to wait and then be written in their original order once there is room again. The user should hear about the failure once per run: always on stderr, and in a box only when someone is following the events. At exit, the number of lines that never made it should be reported. Raised events should also survive a crash before their line is written.

Right now WriteEventLine takes only the HistoryLog and the GuardState, and WriteEndOfWork takes those and a Clock. Each line is appended on its own and synced, but when the append fails there is nowhere for the line to go. HistoryLog carries just a path and an open flag. So on a full disk the event simply has no line, and Histran never stores it. The user gets no message after start-up, because the only message we have is the open-failure one that aborts the program.

I want the log to remember what it could not write. HistoryLog gains a deque of unwritten lines, and each entry keeps the bitmap path that names its event. Before appending a new line, the log first tries to flush that deque in order and stops at the first failure, so ordering holds even when room comes back partway. The deque needs a ceiling, kUnwrittenLinesMax. Lines beyond it are counted in `dropped` instead of growing memory forever. A `failureTold` flag makes sure the message, kHistoryWriteFailedMessage followed by the reason, appears only once per run. WriteEventLine therefore needs a platform::Ui and the processStyle: under processStyle 1 someone is watching, so a box is shown, and otherwise only stderr hears of it. At exit, WriteEndOfWork does a last flush and reports how many lines could not be written.

Keeping lines in memory still loses them if the process dies. That is why the event journal sits beside History.Log. JournalRaisedEvent records the current slot's event before its bitmap is written. The flush marks each event done once its line is on disk, then compacts the journal. On the next OpenHistoryLog, pending events whose bitmap exists get a line with kRecoveredEventText appended, unless History.Log or a file Histran has taken over already holds that bitmap. Checking for that is what makes recovery safe to repeat. The end-of-work line has an empty bitmap path, so it is never journalled.

I considered retrying in a loop or blocking until there is room, but the guard must keep tracing, so waiting in memory is the right trade. Writing the queued lines only from the next write attempt and at exit, with no timer, keeps all the writing on one thread and matches how appends already work under Histran's lock.

In this test file the existing callers have to pass a RecordingUi and processStyle 0. The new test needs a really full disk, so it uses the SmallDisk tmpfs support and skips when it cannot mount one. It fills the disk and raises three events with processStyle 1. It then checks that History.Log is still empty, that exactly one box starts with the message, and that stderr carries the message exactly once (first find equals rfind). After freeing the disk, a fourth event should leave four lines numbered [1] through [4] in order, still only one box, and no journal file left, since nothing is pending any more.

A second, unattended log with processStyle 0 on a refilled disk checks that no new box appears. Its exit output should carry both the message and "2 lines of the event history could not be written", counting the event line plus the end-of-work line. The kill-based guard test elsewhere covers journal recovery across real crashes.